The firmware upgrade dialog shows every message box with the same "information" icon. That includes failures, refusals, the notice that it cannot close while upgrading, and the success notice. Users can't tell at a glance whether an upgrade went wrong. Errors and refusals should look like errors, the close-refusal should look like a warning, and only the success message should stay informational.

`TfrmDvrUpgrade::Message` builds its non-modal box with `QMessageBox::Information` hard-coded, so every caller gets the same icon. The success case in `OnUpgradeReply` and the refusal in `CanClose` are indistinguishable from failure reports. I'll give `Message` an icon parameter and pass it straight into the `QMessageBox` constructor. The parent choice, the `msgUpgrade` object name and delete-on-close stay as they are.

I could add a second helper per severity, but a single parameter keeps one place that decides the box's parent. I'll make `QMessageBox::Critical` the default in the declaration, which means the header needs `QMessageBox`. Most of the remaining calls probably report errors or refusals, and a default of Critical lets them pick that up without edits. I still need to check each of those calls to confirm none is really informational. The exceptions get explicit icons: the "upgraded successfully" message passes `Information`, with `closing` true as before. "Cannot close while upgrading..." passes `Warning`, with `closing` false. A test should find the `msgUpgrade` box in each path and assert its icon: Information on success, Warning on a refused close, Critical on a failure.